The Linux storage report produces a text document shaped like the macOS storage profiler output, with keys such as "SPStorageDataType", "_name" and "is_internal_disk" set to "yes" or "no". Anything that wants the volume list has to parse that text back and know those key names, even though all it needs is each volume's name, mount point, file system, sizes and whether it is internal. Mount points and file system names are raw bytes and are only made valid text when the document is written. The report should hand back plain per-volume data instead, with every text field already valid UTF-8.

Right now `StorageReport::json()` reads `proc/self/mountinfo`, capped at `4 << 20` bytes, and keeps the entries that `volumes` accepts. It maps devices to labels through the `dev/disk/by-label` links and asks `probe_` for the space on every mount point. It then builds a nlohmann array in the macOS profiler shape: `_name`, `mount_point`, `file_system`, `bsd_name`, the two byte counts clamped to `INT64_MAX`, and a nested `spstorage_physical_drive` whose `is_internal_disk` is the string "yes" or "no". The whole thing is dumped under `SPStorageDataType` with `error_handler_t::replace`, so invalid UTF-8 outside the cleaned name gets fixed only at that final step. The hardware, display and power reports beside it have the same JSON or plist shape, and I am moving all of them toward typed facts together.

The data is simple, but the format forces every consumer to decode text and know profiler key names. An internal flag becomes a yes/no string only to be turned back into a boolean. I will make the method return a vector of per-volume structs: name, mount point, file system, total and free bytes, and a bool for internal. Whoever needs JSON or a display string can build it from that. The alternative of keeping `json()` and parsing it at the call sites keeps the round trip I want to remove.

Text handling has to move into the report. The serializer no longer cleans anything, so `mountPoint` and `fileSystem` go through `SysText::replaceInvalidUtf8`, since a path is arbitrary bytes. The name still goes through `SysText::clean`, as it did before. Labels are already cleaned when the map is built. I am dropping the `!it->second.empty()` check on the label lookup, because an empty label still falls through to the existing `name.empty()` fallback: "/" for the root, otherwise the last component of the mount point. The behaviour is the same. `bsd_name` no longer leaves the function. The device name is still computed for label lookup and for `isInternalDisk(diskOf(device))`, but I need to check that no consumer relied on it.

Edge cases. If mountinfo cannot be read, the function now returns an empty vector early instead of a document with an empty array; callers should treat that as "no volumes". Mounts with no space reading or a zero total are still skipped. Sizes above `INT64_MAX` are still clamped; I am only hoisting the clamp lambda out of the loop. The early return also lets me flatten the former `if (table)` nesting.

Beyond this file, the header declaration changes from `json()` to `facts()` and needs the new struct. Every caller of the old method must switch over. The `nlohmann/json.hpp` include goes away here, and probably in the sibling reports too. If nothing else uses nlohmann or libplist afterwards, the build dependency could be dropped; that needs a look.

Tests should pin down the following. A labelled device gets its label as the name. An unlabelled root volume is named "/", and another unlabelled volume gets the last component of its mount point. A volume with a zero total, or with no space reading, is absent. Byte counts beyond `INT64_MAX` come back clamped. The internal flag follows `isInternalDisk`. A mount point or file system name containing invalid UTF-8 comes back with the bad bytes replaced. An unreadable mountinfo yields an empty list.